When a reply from the remote peer fails to decode, such as a string with no terminating NUL, the client keeps the connection open and sends later calls on it. A reply that cannot be decoded means the stream can no longer be trusted. The connection should end, so the next call fails at once without sending anything to the server.

Right now, when Mgmt_command gets a reply it cannot decode, for example a string value at offset 10 with no NUL, it reports "REMOTE: Inconsistent buffer size detected [-700:-8]" and leaves the connection open. The reasoning behind that is that the frame was read whole, so framing is still in step. The ClientPeer test depends on this: the second Mgmt_command returns nullptr but still reaches the server, which then shows 3 received messages. I think that assumption is too weak. If a reply breaks its own encoding, both sides disagree about the protocol, and continuing to send commands only risks more confused traffic.

So the decode-failure path should close the connection, the same way a fatal transport error probably does. Later calls should then fail locally, before anything is written. The test has to check that the error text and trace stay as they are, that the follow-up call returns nullptr, and that the server has received only 2 messages, meaning nothing went out after the failure. I still need to look at how other error paths tear down the connection, so this one uses the same mechanism.